Two test files each define their own copy of a pseudo-terminal helper that stands in for a serial plotter. The copies have drifted: one checks its setup calls and one does not. I want one shared helper that every serial-port test uses and that reports setup failures.

Right now two test files each define an anonymous-namespace Pty. Each opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK), sets slave from ptsname(master), and drains non-blocking reads in received(). One copy wraps its setup calls in EXPECT_GE/EXPECT_EQ. The other calls grantpt and unlockpt bare, so a failed setup stays silent until some later read goes wrong. I'll move a single definition into the shared test support code, declared in the header beside TempDir. The constructor, close_master and received go into the .cpp, which now needs fcntl.h, unistd.h and gtest. Both test files then pull it in with using testing_support::Pty.

I'm keeping the checked version as the common one. I'll also guard ptsname: if posix_openpt fails, master is negative, so I skip ptsname and leave slave empty. Assigning a null pointer to std::string would otherwise be undefined. The struct owns a file descriptor, so I'll delete copying to stop a double close. The existing serial tests exercising it are the real check that behaviour hasn't changed.